The golden-render test and the hash test each keep their own hand-written copy of the same reference settings: defaults, bands_and_shelves, split_delay_density, air_depth_parallel, the three oversampled cases and bypass. Each copy spells every parameter as a string ID. Whenever a case is tuned or added, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of these reference cases that both tests read from, with parameters named by their index. The existing stored hashes and golden files should stay valid, so no rewrite with FB12_UPDATE_GOLDEN is needed.

Right now `settings()` in the hash test builds every case inline. Each entry has a name, a list of string-ID/value pairs built with `parameterIdOf`, an automation list and an optional silence length. The first eight cases are the same ones the golden test defines in its own `goldenCases()`. After those come three cases that only this test has: `busy`, `busy_automated` and `busy_silence_busy`. So the duplication is real, and it is only kept in step by hand.

My plan is to pull the eight common cases into a shared `ReferenceSettings.h`. It will expose `referenceSettings()`, which returns entries that each carry a `name` and its `values`. It will also have a `ParameterValues` type that stores parameters by `ParamIndex`, not by string. I could keep `juce::String` IDs in the shared type. Indices are better: they are checked at compile time, and they drop the `parameterIdOf` noise from every line. The string is only needed at the point where a parameter is looked up. Both test files then include the header, and the golden test drops its `GoldenCase` list entirely.

In this file I alias `Settings` to `ParameterValues`, so `busy()`, `quiet()` and the automation list keep their shape. `busy()` pushes bare indices. `quiet()` compares `id == ParamIndex::FloorNoise` directly. `settings()` becomes a loop: it copies each reference entry in with empty automation, then appends the three busy cases as before, and `busy_silence_busy` keeps its trailing 3.0. In `render`, the block that records the values before automation now has an index, not a string. It needs `parameterIdOf (id)` to fetch the parameter, and I'll hold that pointer once instead of looking it up twice. Wherever else this file applies a `Settings` list or steps automation, it probably also passes the id straight to `getParameter`. Each of those places still needs a look, and each will have to go through `parameterIdOf` too.

The edge cases that matter are identity and order. The stored hashes are probably keyed by case name, so `referenceSettings()` has to use exactly the same names. Each case must keep the same values in the same order, because the order in which parameters are set could in principle affect the first samples rendered. If the shared list moves the common cases out of their current order or spells a name differently, this test will report a mismatch or a missing stored hash. That would be a false alarm, not a real change in the sound. The `defaults` case has an empty values list, and that must still mean "touch nothing". I also need to be sure the element type of `ParameterValues` still works with structured bindings and with `push_back` from brace pairs. All of this file's uses depend on that, though it is probably a plain vector of pairs.

The golden test has to change in the same step. It should include the header, iterate `referenceSettings()` and convert indices to IDs wherever it applies values. Otherwise it will not compile once its local list is gone. If `TestSupport.h` has a helper that takes string pairs, that helper needs either an index-based overload or a conversion at the call site.

For verification, the main check is that both tests pass against the stored files as they are, without setting FB12_UPDATE_GOLDEN. Unchanged hashes show that the move changed no value, name or order. It is also worth confirming that the case count in this file is still the eight shared cases plus the three busy ones. Then nothing has been silently dropped or doubled in the move.